When a run warns about temporary files left behind by an earlier run, it prints their names exactly as read from the folder. A name holding ESC or another control character can then drive the terminal. These warnings should show each control byte as \xNN instead, the way typed names are already handled.

Today `control_at` and `shown` live as private helpers in the file that checks names typed at a prompt. `WARNSTALE` prints the names from `stale_temporaries`, and the names found through `kept_of` and `backup_of`, exactly as they are. I want to reuse the same escaping rather than write a second copy. That rule covers a byte below 32, DEL, and a C1 control written as 0xC2 followed by 0x80 to 0x9F. So I am moving both functions into the shared messages code and declaring them in this header with `<cstddef>` for `std::size_t`. The comments go along with them.

Once the function is shared, its callers are not all known. The old `control_at` read `s[0]` without checking for an empty view, so I am making it return 0 when the view is empty. `WARNSTALE` needs two kinds of names. It keeps the raw name for the `chan` lookups and uses the shown one in the messages. The test should leave files named with ESC and with a UTF-8 C1 byte. It should then expect \x1b and \xc2\x9b in the warnings, and check that neither a raw 0x1b nor a raw 0x9b byte reaches the screen.